The mouse-status code in the main window writes its trace lines, such as the "Test data" status report and the "RefreshMouseList" line, through plain qDebug. That output cannot be told apart from other parts of the app or switched off on its own. These messages should belong to the window's own logging category, so they can be filtered and silenced like the device-layer messages.

This file holds the window's status slots and rebuilds the mouse list. It logs through unconditioned qDebug in two places. slotRefreshStatus prints the profile, DPI stage, rate and mode on every report it receives. rebuildMouseList prints the product name when exactly one mouse is connected. The rest of the project is moving to categorized logging: the device sources use lcDevice, and the other window source uses lcWindow from a window log header. Leaving these two calls on qDebug would make them the odd ones out. The status line is the noisy one, since it fires on every poll, and it could not be silenced by category.

I will include the window log header, switch both calls to qCDebug(lcWindow), and drop the QDebug include, which is then unused. I keep the format strings and arguments as they are, so the output is unchanged when the category is enabled. Nothing else in the file needs to change. A test could set the logging rules to disable the window category, drive slotRefreshStatus, and check that nothing is printed. It could then enable the category and check that the same text appears.